Grouping variables anew for each box costs more than it should. Every run empties both groups into scratch storage and deals the variables back one by one in node order, even when the proper/improper split is the same as last time. Storage then drifts between variables, and every variable is moved on every run. When the group sizes have not changed, the variables should be reset where they already sit. Results must stay the same.

Right now `buildGroups` moves every variable out of `xp` and `xi` into `spareVariables` and clears both groups. It then walks `fn.varNodes` and, for each node, pushes the next spare variable onto whichever group `isProper` picks, emplacing a fresh one when the spare runs out. So even when nothing changes between boxes, every variable is moved twice. A variable's name and incidence storage also ends up with whichever node comes next in the mixed order, which is probably not the node it served last time. That likely forces reallocations in `reset` when incidence counts differ. `assignFresh` has the same move-everything-and-deal-again logic.

My plan is to first count the proper nodes, so the target sizes of both groups are known before any variable is touched. Then I size the groups in one shared helper that `assignFresh` will also use. If the sizes already match, it does nothing. If the two sizes are each other's, it swaps the vectors. Only in any other case does it deal the variables out again in order. Once both groups have their final size, `buildGroups` resets each variable in place, indexing its group by the current length of the matching map (`xpMap` or `xiMap`) before pushing the node index. That indexing only works if the counted sizes match the classification done later in the loop, so both passes must use the same `isProper` check. A test should cover repeated builds with an unchanged split, a swapped split, all-proper and all-improper boxes, and growth past the stored count. It should check that maps, labels and incidence counts come out right each time.